Several recording situations fail badly today. When a recording is cut short by a kill, a power loss or a full disk, its unfinished file stays in the data folder and the processing program never lists it. A write failure during recording just abandons the channel's file. Rewrite temporaries left in \space\ are never cleaned up. Closing always waits a fixed half second for the command output. "При записи потеряно 2 точек" is bad Russian. Wanted: interrupted recordings recovered with every point they hold, clear messages about what was saved, proper plurals, and no wasted wait on exit.

Today `create` clears stale rewrite temporaries only in the start root. `writePoint` reacts to an exception by calling `r.abandon()`, reporting "Запись канала остановлена." and passing `r.currentPath()` as unfinished. A failed finish in `stopRecording` goes through the generic `reportFailure`. In both cases the .hr file stays on disk, complete up to the failure, but nothing turns it into a chromatogram. `destroy` sleeps a flat 500 ms before ending the service thread. The loss message glues a number to "точек" whatever the number is.

The central need is recovery. A killed or crashed program can't finish anything itself, so the next start has to do it. I put this at the end of `create`, after the regime is loaded, so `regime_.dataFolderPath` is valid. It must cover both channel pairs. A recording on pair CD could be cut short while AB is active. So I take the current pair's names and folders from `state_`, and the other pair's from its settings file in \space\, read with `parseChannelSettingsLines`. An empty data folder name means the data root. If that file can't be read, I skip those folders rather than fail the start; a later start can retry. Several channels may share one folder, so I compare `lexically_normal` paths to handle each folder once. The actual finishing per folder goes to the recording layer, probably a routine that returns what it finished, any rename, the point count and any failure. It gets a name lookup by file letter a–d, cut to `kChannelNameLength`. All results go into one message, Information when everything finished and Warning when something failed, so a start after a crash doesn't pop a box per file.

Given that recovery, the runtime failure paths can be more honest. In `writePoint`, a file with no points is abandoned and removed. Otherwise I try `r.finish` right away, since the disk error may have hit only the data and the comment may still fit. If that fails too, the file stays .hr and the message says the next start will finish it. `stopRecording` gives the same wording through a shared `unfinishedFileText`.

For `destroy`, a fixed sleep is wasteful when the last command played long ago. It is also only a guess when one was just sent, such as a pair switch or the reference zero. I add `commandsPlayed()` to the hooks, defaulting to true, and poll it every 10 ms up to `kCommandPlayWaitMs` (500). This keeps the old upper bound but usually waits nothing. An `outputNote()` hook feeds a new `outputDiagnosticsText`, so an oversized output device buffer can be shown. I also stop `inputStalled` from adding a second message once `inputFailureReported_` says the capture already failed.

The plurals need a `russianPlural`/`countText` helper. It uses the last two digits, with 11–14 taking the "many" form, and handles negatives including INT64_MIN. The loss message also needs the verb to agree: "потеряна" wherever the noun takes the "one" form (1, 21, 101 and so on), "потеряно" otherwise. I extend stale-temporary removal to the \space\ folder too, since the regime files, metn and the dictionaries are rewritten there.

Tests should pin several things. `destroy` waits 0, 120, 500 and at most 500 ms as `commandsPlayed` turns true at 0, 120, 500 and 100000 ms, and always ends the thread once. The existing start test now expects no sleep. Old temporaries in \space\ are removed while a young one survives. The loss message reads "потеряно 2 точки". `outputDiagnosticsText` passes the hook's note through. The plural helper is checked across 0–25, 100s, 1000s and negatives. Tests for the interrupted-recording message and the write-failure finish would still need writing.